The send queue lets a newer message take the place of an older waiting one even when a preset recall waits between them. The device then receives the recall first and the newer frame after it. That frame ends up altering what the recall loaded, and its link carries the change on to the linked channels, instead of it altering what the older frame set. Recalls should hold back replacement in the same way that stores already do.

Today CSendQueue::TakeReplacedBy refuses to replace any waiting message that has a store of the current settings after it in the queue. It finds that store with IsStore, which checks for DEVICE_OBJECT_INDEX and DEVCMD_STORE_PRESET. m_storesWaiting counts these stores so that the backward scan for the last one happens only when at least one is queued. A recall sets the same ordering trap. If an older frame ahead of the recall is dropped and its replacement goes to the back, the new value lands after the recall. It overwrites the recalled state, and the link spreads the change to the linked channels. The settings the user meant to change before the recall are never sent.

The smallest fix is to widen the test itself rather than add a second counter and a second scan. A store and a recall both act as a barrier, so I rename IsStore to IsFence, make it accept DEVCMD_RECALL_PRESET as well, and rename the counter to m_fencesWaiting. Insert, TakeAt, Clear and the lazy backward scan keep their current shape with the new names. The replacement rule still uses the last barrier: anything strictly before it stays in the queue. The header comments need the same wording. The randomized test that checks the filing against a full look at every waiting message should draw recalls as well as stores, and its expected set should stop at the last store or recall. That way the counter staying consistent through inserts and head takes is also covered.